Loading models from memory streams still costs more than it should. Chunk-header and extension checks look up the header bytes in place and then look them up a second time just to advance. Frame lists are also read one record per call and set each modelling matrix twice. Make these hot paths cheaper without changing results.

Right now _rwStreamTakeInPlace calls _rwStreamBytesInPlace. If that returns bytes, it advances both the memory position and the stream position by length. Callers such as the chunk finder and the plugin-registry extension check already hold the header pointer from _rwStreamBytesInPlace. When they call _rwStreamTakeInPlace afterwards, the type and bounds checks run again for nothing. I will pull the two position increments out into a separate always-inline step helper. That helper is unchecked, so it is only correct right after a successful _rwStreamBytesInPlace of at least that length. Take will use it, and those two call sites will switch to it.

The frame list reader will take all count records in place at once and fall back to RwStreamRead per record when the stream is not in memory. count times frameRecordSize is computed in RwUInt32. A count large enough to wrap that product probably needs a look. Since the reader writes the modelling matrix itself, a non-identity CreateFrame skips the redundant identity setup. Because the identity call no longer runs there, the reader zeroes pad1 through pad3 itself. A test should check that frames read from memory and from file come out identical, pad fields included, and that truncated input still fails cleanly.